Any web page can open a zandrel:// link, and today the Hub acts on it with no question asked. An install link starts installing the named app straight away, and a sign-in callback link replaces the stored token and rewrites the token file, even when the user never started a sign-in. Instead, an install link should only bring up that app's store page, with a visible note that a link asked for it, so the user decides there. A sign-in callback should count only while a sign-in the user began is still pending. Otherwise it is ignored and the user is told why.

Right now `LinkRouter::handle` sends an Install link into the file-local coroutine `installFromLink`. That coroutine calls `store->installApp(slug)` directly and prints "Install from URL failed: …" on error. It fires the install notice and then refreshes the hub. The SignIn case calls `setAuthToken` and `saveAuthTokens`, then fetches the account. It does this whatever the state of the app. Both paths act on content that any page can produce, so the router itself is the thing to change.

For installs, I'll stop the router from touching the store at all. It will hand only the slug to a request callback. The window can then open the store detail sheet, which loads what it shows from the store, not from the link. Because the sheet's own Install button does the work, the link-triggered outcome has to come back into the router. So I'm adding `installConfirmed(app, failure)`, which prints the same failure line, calls the notice, and refreshes the hub only on success and only when `HttpExchange::isShutDown()` is false. The sheet side shows the link notice, keeps Install from being the default button, and puts focus on Close. It reports the outcome unless the install was cut short by shutdown, which matches the old `ShutdownError` early return. `installFromLink` goes away, along with its need for the wire/Error header.

For sign-in, the router needs to know whether a sign-in is actually in flight. The code points to a shared object rather than a flag inside the router, because whoever starts the browser sign-in must mark it. So the constructor takes a `PendingSignIn&` and the callback is accepted only if `take()` succeeds, which consumes it so it can't be replayed. When it isn't pending, the token and file stay untouched, a line is printed, and an ignored callback fires so the UI can say something. The test fixture gives `PendingSignIn` a clock function, which suggests it probably expires. That expiry logic lives in `PendingSignIn` and still needs a look there.

Tests should pin down several things. An install link, even with extra path, query or fragment, yields only the slug in the request list and sends no Hub request and prints nothing. An ignored link leaves a pending sign-in still pending and fires nothing. A callback without a pending sign-in stores no token and writes no file. Startup should also change: an install link in the launch options opens the Store section, and callers constructing `LinkRouter` must now pass the pending sign-in.